Opening a key in the in-memory test registry does more work than it needs to. Every open rebuilds the subkey name list by looking up each child by path, and discovery opens many keys. Opening should be cheap, while subkeys still come back in insertion order with their letter case as first given.

Today each Node in MemoryRegistry keeps its own Name and a Children list of normalized child paths. OpenKey walks that list and calls nodes_.at on every child to read its Name, so each open does one tree lookup per subkey. The nodes live in a std::map, which is ordered but pays a log-time string comparison on every lookup. Nothing needs a child's name except its parent's listing, so I will have the parent store the child names, as given, in ChildNames. Ensure then pushes the name onto the parent's list and returns nodes_[key], and OpenKey builds a RegistryKey straight from ChildNames and Values.

With ordered iteration no longer used here, nodes_ can become an unordered_map. References to its elements stay valid across rehashing, so holding the parent's reference while a new node is inserted is fine. Whether anything else iterates nodes_ and expects sorted order still needs a look. A child's casing is whatever the first AddKey or SetValue used, as before. NormalizeRegistryPath runs on every open, so I am making its case folding ASCII-only, which also keeps it independent of the C locale. Tests should check that subkeys come back in insertion order with their original case, that lookups ignore letter case, and that bytes outside ASCII pass through normalization unchanged.